The checker trusts permission bits to decide whether the pictures folder can be read. On systems where those bits don't reflect real access, a folder that can't be listed looks empty instead of being reported. Also, a tvpics entry that is neither a folder nor an ordinary file (a device or socket, say) isn't flagged. The checker should report both cases clearly.

Today checkFolder sets folderUsable_ from QFileInfo's isReadable() and isExecutable(). Those are mode bits. ACLs, sandboxing or filesystems that fake the bits can make them disagree with what the system actually allows. When a listing then fails, Qt just returns no entries, so every picture looks missing rather than the folder being reported unreadable. I'd rather ask the system directly by trying to open and list the folder. The folder checker has the same isReadable/isExecutable test, so I'm putting a shared helper, folderListable, into a small header both files include, instead of keeping two copies of the bit check.

In checkFile, after the existing "is a folder" error, anything that isn't an ordinary file is loaded as a picture and fails with a vaguer message. I'll add an explicit "is no ordinary file" error and return early, matching how scripts are now handled. Tests should pin down three things: a folder whose bits say readable but which can't be listed is reported as "cannot be read", a FIFO in tvpics gets the new message, and normal files still load.